Case-insensitive ASCII comparison is written out again in several places. The HTTP response parser, the HTTP connection code, the URL parser and the web-URL check each keep their own private lowercase, equals or starts-with helper, and the copies differ slightly in shape and in how they treat their inputs. I want one shared implementation that every one of these places uses. A fix or change would then land once, and the behaviour would be the same everywhere.

In this file an anonymous-namespace LowerAscii folds 'A'–'Z' to lowercase. Lower, HexDigit and EqualsNoCase build on it, and EqualsNoCase checks the size first and then compares the folded bytes. beginBody uses EqualsNoCase to decide chunked_ from the trimmed Transfer-Encoding value, and on HTTP/1.1 to decide will_close_ from the trimmed Connection value. The connection code carries its own EqualsNoCase that takes a std::string and a C string. The URL code and the openable-URL check each have a StartsWithNoCase that lowers only the text side, so it quietly relies on the prefix already being lowercase.

I'm moving these into base/ascii.h as AsciiLower, EqualsIgnoringCase and StartsWithIgnoringCase, and each caller includes that header. Importing one of the existing copies would tie unrelated modules to each other's anonymous namespaces, so a small base header is the better home. The shared equality has to accept both a string_view and a std::string against a string literal, because callers pass both. The shared starts-with should probably fold both sides, which removes the hidden lowercase-prefix assumption. The Lower helper here stays as it is, only switched to AsciiLower, and HexDigit does the same. Because folding covers only ASCII, bytes above 0x7f pass through unchanged, just as they do now. Existing tests should still pass, with the NetJob tests only moving their repeated accept-and-read steps into a GetAccepted helper. The shared helpers still want their own tests for mixed case, length mismatch, an empty prefix, and text shorter than the prefix. The chunked and close decisions should keep working whatever the header's case.